The headers in the `support` library all sit together in one flat directory, which keeps getting harder to navigate as the library grows. Group them into topic subdirectories (core, codec, system, json, text, ids, net, regex) and have every consumer include them from their new locations, so the build keeps working.

This CSV loader source pulls in `support/codec.hpp`, `support/errors.hpp`, `support/fs.hpp`, `support/interrupt.hpp`, `support/markdown_table.hpp` and `support/text.hpp` from the flat layout. Once the headers move into their groups, those paths stop resolving. I update each one to its new location: codec goes under `codec/`, errors under `core/`, fs and interrupt under `system/`, markdown_table under `json/`, and text under `text/`. The `qavo_vodoziv/...` includes are not part of this move, so they stay as they are. Only the paths change, not the namespaces, so nothing in the code body needs touching.

I could leave forwarding headers at the old paths instead. That would only hide a second layout, so I fix every include directly. That means sweeping the chunkers, the HTML/PDF/XLSX/office loaders, the parsers and the tests the same way. No behaviour changes, so the test to rely on is that every target still compiles and the existing suites still pass.